The benchmark that compares the krc launcher's install, repair and uninstall of 100, 1,000 and 10,000 small files against tar -x and rm -rf reports only real time. Real time mixes in waiting on the disk and the cost of starting child processes, so the table alone cannot show whether the launcher does more work than the system tools or just waits longer. I want each measure to also report the CPU time of its measured step, and the ratios printed as both real-time and CPU-time ratios. The run should also stop leaving its machine root's packages and installed files in the temporary folder.

Today every benchmark times one step per iteration in real time. The setup, such as removing the application folder, emptying the extraction folder or installing before an uninstall, happens between PauseTiming and ResumeTiming. BM_TarExtract, BM_TarOverwrite and BM_RmRf run tar and rm through Run, which starts child processes, so this process's own CPU time does not include that work. The header comment says so outright. RatioReporterC keeps only GetAdjustedRealTime per run name and prints one block titled "Ratios of real time".

Google Benchmark's built-in CPU timer measures only the calling thread or process, so it would be wrong for the tool benchmarks. Its pause and resume also do not let me bracket exactly the step I care about while a child is running. Instead I read getrusage myself. For the launcher's own steps I use RUSAGE_SELF. For tar and rm I use RUSAGE_CHILDREN, which counts only children that have ended and been waited for. Run returns after the child finishes, so reading it just before and just after Run captures that child's user and system time. I put this in a small clock object that adds up stop-minus-start over all iterations. It reports the total as a "cpu_ms" counter with kAvgIterations, so the value is per iteration and appears in the table next to the other counters. Wrapping only the measured call leaves out the setup even when that setup runs children itself, such as the tar and sync in BM_RmRf's paused section.

To bracket the call, I first store the call's result in a local, then stop the clock, then check for failure. That way a failing iteration still stops the clock before SkipWithError and the break. In BM_Uninstall and BM_RmRf the earlier condition short-circuits, so a failed setup simply records close to no CPU time before the error. Finish takes the clock and reports it along with the items processed.

The reporter keeps a second map from the cpu_ms counter, looked up by name so runs without it are skipped. The ratio printing moves into a static helper that takes a label and a map, and it is called once for real time and once for CPU time. The existing pairs and the "/N/real_time" suffix still work, because UseRealTime names the runs the same way whichever figure I read. The helper guards against a missing peer or one that is zero or negative. That matters more now, because a very fast tar run could report zero CPU time at coarse rusage granularity.

Separately, the machine is a leaked static, so its root under the temporary folder stays behind after the run. I move the pointer into a slot that Machine() fills on first use and that DropMachine deletes and clears. main calls DropMachine after the ratios and the peak-memory line, before Shutdown, so the destructor can remove the root. The comment describes this as the intended cleanup. Whether the destructor really deletes the root still needs a check.

There is no test harness for this. To check it by hand, the cpu_ms column should appear for all six benchmarks at each size, and both ratio blocks should print. The tar and rm CPU figures should be plausible and non-zero at 10,000 files, and the temporary folder should be clean after the run. I also need sys/resource.h for getrusage.